The text reading and writing layer carries a second, older set of convenience calls next to the full ones. The plain read call returns only text and an encoding name, so a missing file, an unreadable file and an empty file look alike. Out-of-memory comes back as empty text. The plain write call quietly cuts content at the first NUL. Tests still lean on these calls, so they pin behaviour nobody should rely on. I want one way to read, one way to encode, one way to write and one path-exists check, with the tests exercising those directly.

Today `ReadStringFile` calls `ReadTextFileOrThrow` and keeps only the text and, optionally, the encoding name. If memory runs out it returns empty text and leaves the name untouched. `ReadFileBytes` returns empty bytes on any failure. `PathExists` in the txtenc namespace only forwards to `platform::PathExists`. On the writing side, `EncodeForFile` keeps only `.bytes` from `EncodeForFileChecked` and drops the rest of the result. `WriteStringFile` cuts the content at its first NUL, encodes it from `DefaultEncodingName()` into the requested name, and turns `bad_alloc` into false. Each wrapper hides part of what the full call reports: the `ReadOutcome`, whether the read was lossless or cut at a NUL, and whether encoding stopped or failed. That is the real problem. A caller of the plain forms cannot tell the cases apart.

I could mark the wrappers deprecated and leave them in place. But the tests would still cover them, and so would keep their odd rules alive, such as the NUL cut on write and the untouched name on out-of-memory. Removing them from `read_file.h` and the writer header leaves `ReadTextFile`, `DecodeTextBytes`, `EncodeForFileChecked`, `WriteFileBytes` and `platform::PathExists` as the only entry points. I also drop the remark in the `TextFile` comment that pointed at `ReadStringFile`. Other callers of the removed names probably exist only in tests, but that still needs a check across the project.

In the tests, each read through the wrapper becomes a `TextFile` from `ReadTextFile`, and its fields are checked directly. The paths with nothing to read include a folder and a file under a missing folder. For these I now assert the outcome, empty `text` and `encodingName` "GBK" together from one read, instead of from two different calls. The tail of the parametrised read test that compared the plain reader with the full one goes, since it compared a call with itself. The unprivileged unreadable case becomes one `TextFile` check. The `ReadFileBytes` check and the txtenc `PathExists` checks in the nothing-to-read test go; elsewhere the existence checks switch to `platform::PathExists`. The batch tests need `platform/files.h` and `ConvertEncodingChecked(...).bytes`.

For the writer tests I pass exactly the bytes the old wrapper would have produced. For a UTF-8 target that is `Bom8(...)`, which matches the expected "\xEF\xBB\xBF" prefix already asserted. For a GBK target it is the GBK text unchanged, since the source is already GBK. In the failure-after-temporary test, the probe already expects `Bom8(kProseUtf8) + "\n"` in the temporary file, so I write those bytes directly. The checks then stay as they are: `original` survives, the inode is kept, and no `.txtenc-` leftovers remain.

The NUL-truncation assertion in the replace-whole-file test has to go. Cutting at NUL was a rule of the wrapper, not of `WriteFileBytes`, so there is nothing honest left to assert there. The wide-target encode test now reads back through `DecodeTextBytes(bytes).text` instead of `ConvertDetectedEncoding`, which goes through the same detection path the reader uses.

What the tests must keep pinning is unchanged: a FIFO is never opened for reading, and a write to it fails. A missing folder is not created, and a dangling link is not turned into a file. Read-only files, files whose owner cannot be kept, permission bits, the owner, the inode, the group in a setgid folder, and extended attributes all still behave as before. Only the calls used to drive them change.